Our tests count a process's open file descriptors in two separate ways. One counts the "." and ".." entries of /proc/self/fd and the other does not. We want one shared way to get this count, able to look at another process by pid, so leak checks agree everywhere.

One test's openDescriptors walks /proc/self/fd with readdir and counts every entry, including "." and "..". The VACoding OpenCloseCycles lambda uses std::filesystem::directory_iterator, which skips those two. Both counts also include the descriptor the directory walk itself holds. Because each test only compares a before count with an after count, the offsets cancel, but the numbers mean different things and the code is duplicated. I am putting one helper next to exists and readExact in the shared test file code. It uses opendir and readdir, skips names that start with '.', and takes a pid. When the pid is 0 it reads /proc/self/fd, so both callers can drop their own loops.

If the directory cannot be opened, the helper returns 0, which the header comment states. A leak check would then compare 0 with 0 and pass without checking anything. The directory's own descriptor is still counted. That is fine for before/after deltas, but it is not an exact absolute count. The dirent.h include moves out of the test that used it and into the helper's file, and both test files now include HmiTestFiles.h. A test should pin down two things: the count goes up by one when a file is opened and returns to the same value when it is closed, and a pid of 0 gives the same count as the process's own pid.